The lab-copy tests already check that Photoshop, HEIC and JPEG XL sources can be turned into prints, but nothing checks AVIF photos. Customers increasingly bring AVIF files from newer phones and cameras, and if that conversion breaks we would only hear about it at the counter. I want the other-types test to also cover an AVIF source converted to a PNG lab copy. It should check the output format, the output dimensions and the print size, just as it does for the existing formats. The test should be skipped cleanly when the encoding tool is not installed.

The data table for TestLabCopy::otherTypes lists a source file name, a CopyType and the expected output name. The test body builds the source image and then branches on the file extension. For ".heic" it requires heifEncProgram and runs heif-enc with "-q 90 -o". For ".jxl" it runs cjxl losslessly. After the copy, it checks the format and size with identify and calls printsAt. For PNG output it also compares pixels against an expected image, but it skips that comparison for HEIC and JXL.

To cover AVIF I'll add a "foto.avif" row that converts to PNG. heif-enc can write AVIF when given its "-A" flag, so I don't need a new tool or a new REQUIRE_TOOL. I'll extend the HEIC branch to also match ".avif" and put "-A" in front of the existing arguments only in the AVIF case. The heif-enc call stays a single line, and the quality and output options don't drift between the two formats. Adding a separate AVIF branch would just repeat the HEIC one. When heif-enc is missing, REQUIRE_TOOL(heifEncProgram) still skips the row, which is what we want.

The pixel comparison against expected.png has to exclude AVIF as well. At quality 90 the encoding is lossy, just like HEIC, so an exact crop comparison would fail even when the conversion is correct. The new row is therefore checked on format, dimensions and print size only. I should also confirm that the production code accepts ".avif" as an input type. If it doesn't, this test will fail and reveal that, which is part of the point. The expected output name follows the existing pattern, foto_10x15.png.